The test suites each build their own harness for the same job. That job is to write a log into a fresh directory, analyse it, pick an output kind and zero-elimination, form the output path, run the conversion and read the result back. The GPX and IGC whole-file tests use one base class. The file-failure tests have their own prepared-run struct and directory-listing helper. The conversion-run tests have yet another fixture. They drift apart in naming and in what they check. I want a single shared harness that all of these suites use, so the tests read alike and can be maintained in one place.

Right now the GPX whole-file tests derive GpxFile from test::WholeFileTest. They call its ConvertFile helper and inspect protected members named settings_, dir_ and report_. The IGC tests do the same with IgcFile. Separately, the file-failure tests define a PreparedRun struct holding a TempDir and Settings, plus a Listing function. The conversion-run tests define a Fixture struct with Run, Output and FilesInDirectory. The same steps are written three times: write input, AnalyzeInput, set OutputType and EliminateZeroPositions, and FormOutputPath.

I'm moving all of this onto one test::LogRun that lives in log_run.h. It needs to serve two styles. One is direct construction with log content, as in LogRun r(GgaLog(2)) and LogRun f(...), with public s and dir and a Run/Output pair. The other is mixing into a gtest fixture for the whole-file suites. So GpxFile becomes a ::testing::Test that also inherits protected from test::LogRun. Its Convert wrapper forwards to LogRun::Convert with DataKind::GPGXT. It has to be qualified because the fixture's own Convert hides the base one, and an unqualified call would not compile. The member names lose their trailing underscores and become s, dir and report. That matches the public struct style, so every use of them in this file is renamed. The expectations themselves do not change: the paths hike_CRLF.gpx and hike_CRLF_GXT.prn, the detected count of 6 and the output rows.

I'm deliberately not keeping WholeFileTest as a thin alias, because two names for one harness defeats the point. LogRun needs a default constructor for the fixture case and a content constructor for the struct case. Listing moves into the test namespace next to it. Once that's done, the FilesInDirectory count can become an exact listing such as "track.nmea track_GGA.prn". That is stricter, since it names the files instead of counting them.

Other things need a look as well. Any remaining user of whole_file_test.h should move over, and that header can probably go. LogRun::Convert must still do the GPX copy step the old helper did, since the GPX analysis writes a _CRLF copy that the expected paths depend on. The KML well-formedness check from the old Fixture::Run should still run inside LogRun::Run. The tests themselves pin the behaviour: identical output text and counts before and after the move.